The value chart's series list opens at a fixed width. That width fits English series names, but in languages where the name text is longer, the names are cut off next to their check box and colour. The list should open wide enough to show a typical series name in whatever language the program is set to.

At the moment ValueChart builds a splitter with the series list on the left and the chart view on the right, and calls setSizes({190, 1000}). Those 190 pixels were sized for English. The program now picks its language once at startup, before the first text is put in place, so when the chart opens, TextTable::text(TextTable::ChartSeriesName) already returns the chosen language's pattern. I can measure that pattern filled with a representative value. I'll use "999" and "mg/l PO4", which is probably about the longest unit. I measure it with m_lstSeries->fontMetrics().horizontalAdvance and add 64 for the check box, colour swatch and margins.

I keep 190 as a floor with std::max, so English and other short languages look exactly as before. I'm not measuring the real series names, because the list is probably filled later, and the name lengths would change as data comes in. The stretch factors stay as they are, so the chart view still takes any extra width when the window grows. A test could set each language with TextTable::setLanguage, build the chart, and check that the first splitter pane is at least the measured width of that text.